The test ledger script only lets "disk full +N" limit the disk once the program has started. A test cannot make the disk refuse writes during the start itself, for example while a start takes lines owed from the recovery file. That step needs to work before "start" too, with its limit set by today's main log at that point.

The script runner loops over steps. Before the start it handles only a few of them, such as "members", and the "disk full +N" form is treated as an after-start step. I'm adding a branch that catches it while `started` is false. The branch matches when the first two words are "disk" and "full" and the third starts with '+'. It then calls `fillDisk` with that number and fails the step with the returned reason if there is one. `fillDisk` sizes the limit from today's main log plus N bytes, so before the start the limit is whatever that log holds then. It could be missing or short if the program hasn't written yet, which I still need to look at. The header comment needs a line saying the step works before the start too.

The check on `started` keeps the existing after-start handling as it is. Only "disk full +N" gets this early path. "disk full after F" and "disk room" are left alone. Tests should show that a start with an early "disk full +0" meets a refused write and does not book or debit twice.